When the terminal is installed from a package, its programs and shipped files are in read-only system folders. The auto-updater today assumes everything sits in one writable folder next to the programs. It tries to write updated files there and compares against whatever is in that folder, so an update of a packaged installation cannot work. What is wanted: changed data files go into the user's own installation, and a shipped file that is already current is not downloaded. Once the user has their own copy of a file, that copy is the one compared. The terminal and launcher programs are left to the package manager, with a note in the run log saying so.

Today UpdateSettings::For takes a single folder, and UpdateRun works only from m_settings.installDir. updateFile checks the checksum of the file in that folder, and replaceFile writes the new file next to the old one. TerminalProgram looks in the same folder, and TFrmUpdate reads sysinfo.qv and Custom.ini from there and starts the terminal there too. That is correct for a portable installation where everything sits in one writable place. In a packaged installation the programs live in one place, the shipped data in another read-only place, and the user's writable copy in a third. The updater has no notion of any of this.

The fix is to pass an Installation value instead of a path. It already separates programDir, shippedDir and userDir, and the login and create-user forms are to resolve files through InstalledFile too. UpdateSettings::For sets installDir from userDir. It sets shippedDir only when it differs from userDir, so a portable installation behaves as before. It sets programsUpdatable from the installation, and looks for the terminal in programDir. I could have made the updater just skip read-only files. But that would leave the user's overriding copy out of the comparison, and it would try to overwrite /usr programs whenever permissions happen to allow it. Tying the decision to the installation kind is clearer.

Inside UpdateRun, a small fileInEffect helper picks the user's file if it exists and the shipped one otherwise, via UsersOrShippedFile. updateFile compares against that file. If the file differs and programsUpdatable is false, an IsProgram check covers the terminal, admin terminal and launcher by file name. In that case the run logs "update: \"%1\" is a program, which the package manager brings; not updated" and moves on rather than failing. replaceFile still writes into installDir. When the effective old file is a shipped one inside a subfolder the user lacks, such as manual/zh.html, the matching folder has to be created first. Whatever replaceFile later does with the old file's permissions should come from the effective file. TFrmUpdate stores the Installation, reads its inputs through FileToRead, and starts the terminal from programDir with userDir as the working folder. In the fallback path, when loading fails, it uses userDir.

Edge cases: a shipped file that is up to date must not be copied into the user's folder at all. A file that exists only on the server, like a new notice, goes straight to the user folder. After the user has a copy, even an outdated one, that copy wins over the shipped file. Programs must also be detected in subpaths, since IsProgram takes the file name.

The existing tests call For and TFrmUpdate with binDir(). They now need installation.portable(), and their expectations stay the same. The new packaged test should make the shipped folders read-only and run against a userDir. It should check several things. The manual and notice land in userDir, while Chart.ind and zor do not, and the installed zor and the shipped manual are untouched. The transfers are the manifest, the manual and the notice, three in all. The run log contains the program message, so the test opens a RunLog in the user folder. Teardown must restore write permission, or the temporary dirs cannot be removed.

A second run pins down the precedence rule. With a differing user Chart.ind in place, only the manifest and that file transfer. That gives two transfers, and afterwards the user's copy matches the server's.